The stock report's grid captions should hold up once a user actually runs a search, not only when the frame first opens. The year-stamped column captions (for example "Stock End 2023" or "In 2030") and the band captions that carry the base unit (for example "Previous Years Summary (PCS)") should stay correct after the advanced search is clicked, including when a supplier is picked. The band titles should be captioned the same way as the columns rather than fixed once at open time. The tests should check the captions after a search has been run.

Today `TFrameReportStockReport::CaptionColumns` builds a `TNameValueList` from `fTexts`, stamps the financial year into each quantity column's text, and hands that list to `dbgBrowser->SetCaptions`. The bands go a different way: `SetBands` receives finished strings, the product-info text straight from `fTexts` and the two summary texts already run through `FormatText` with `BaseUomId`. So columns are captioned by key through one lookup, while bands carry literal text. My tests only check the captions right after `Show(frame)`, before any search, and the financial-year test never shows the frame or searches at all. That misses the case users actually hit: captions after a refresh.

My guess is that whatever the grid re-applies on refresh goes through the caption lookup. Band titles held as literal text would then not match anything in it and could come back wrong or blank after a search. I still need to confirm this in the grid code. Either way, the consistent fix is to give the bands their keys (`Caption__BandProductInfo`, `Caption__BandPreviousYearSummary`, `Caption__BandCurrentYearSummary`) and put the unit-formatted summary texts into the same `captions` list before `SetCaptions`. Formatting the bands again by hand after every refresh would also work, but it duplicates what the lookup already does and would drift apart from how the columns behave. The product-info band needs no formatting, so it should resolve straight from `fTexts`.

In the tests I move the supplier-count check and the `bSearchAdvance` click ahead of the caption checks. That way both the year captions and the "(PCS)" band captions are checked after a real search, and I still assert that no message boxes appeared. The test for a financial year that is not a number now calls `Show` and clicks search before checking "In 2030". This proves the fallback year still reaches the captions after a refresh, not just at construction.

One more thing in the fixture: `StockHistoryUomTypeKey` is set to an empty string. An empty config value is ambiguous and may be treated as unset and replaced by some default. The band captions depend on `BaseUomId`, so I want the unit choice stated outright. I set it to "OWN" with a comment that any type other than "SMALLEST" counts in the product's own unit. That keeps the expected "(PCS)" captions and the `decQtyIn_2` values meaning what they say.